The SARIF output is hard to use with code-scanning services. File paths are relative to whatever folder the tool ran in, so the same finding gets a different location depending on where you start it. Nothing ties a finding to itself across runs, so numbering, unnumbering or an edit higher in a file makes every later result look new. I want paths relative to a stable source root: the top of the git work tree, or a folder chosen with an option. I also want a fingerprint per result that survives those edits, so scans can be compared over time.

Today `SarifLog` takes its base from `fs::current_path()`. `artifactUri` joins a relative file onto that base and takes `lexically_relative`, which is purely textual. Running from a subfolder gives different URIs than running from the top, and a folder reached through a symbolic link may not compare as inside the base at all. Each result carries a rule index, URI, line, component and routine, but nothing that identifies it once its line moves. The unused-declaration rules are a hand-written table of six entries that repeats the ids also used by the analysis side.

For the root, I look for a `.git` entry walking up from the resolved current folder. I test with `fs::exists`, not a directory check, because a linked work tree or a submodule has a `.git` file. If none is found I fall back to the current folder. A `--sarif-root` option, which needs `--sarif` and must be an existing directory, overrides the search. The help text has to say that a file outside the root is refused. `pathInsideRoot` gives an empty path for that case, and the refusal itself is probably done by the callers, which I still need to check.

Both sides pass through `resolvedPath`. It makes the path absolute and normal, strips a trailing separator, and canonicalises only the parent folder. A module linked into the tree therefore keeps its own name and is reported where the project lists it. I treat an empty relative path (for example a different drive), one starting with "..", and "." as outside the root. `workingDirectory` in the invocation must keep reporting the real current folder, not the root, now that the two can differ. Resolving links walks the file system, so I cache the URI for each component in `m_uris`.

For the fingerprint, the key is the rule id, the URI, the routine, and then an identity. That identity is the declared name when the caller passes one. Otherwise it is the statement text of the code line, taken only when `codeLine` is within `CountOfLines()`. `statementIdentity` trims the line, keeps a leading apostrophe as a marker for a commented-out statement, and drops a numeric head via `lineHead`/`isNumericHead`, so numbering and unnumbering leave the key alone. An occurrence counter per key keeps identical findings apart. The counter only advances after the existing `m_seen` dedup, so duplicates don't shift it. I hash with 64-bit FNV-1a printed as 16 hex digits rather than `std::hash`, because the value must be the same on every platform and build to compare across runs.

The unused rules come from the shared `unusedList` table, looping over kind and then scope. That way the ids live in one place, with names and descriptions built from scope sentences with the kind filled in. `SarifRule` holds `const char*`, so I build all the strings in `m_texts` first and only then take pointers, never growing that vector afterwards. A function-local static gives them a lifetime that outlasts every use. The `SarifLog` constructor now takes `CommonOptions`, and `add` takes an optional identity, so every caller and the header (new members `m_uris`, `m_occurrences`, `fingerprint`) must change too.

Tests should pin down several things. Rule ids, names and texts must match the old six rules exactly. A fingerprint must stay the same after numbering, after unnumbering, and after inserting lines above the finding. Two identical findings in one routine must get distinct fingerprints. Paths must be relative to the git top when run from a subfolder, and `--sarif-root` must be honoured. A file outside the root must be refused, and `workingDirectory` must still show the current folder.